Two problems come up with enum and integer fields. On some compilers the scalar reader does not compile because of how it names the underlying integer type. Worse, an unscoped enum declared without an explicit underlying type is accepted as a field. Decoding then checks the incoming integer only against the underlying type's range and casts it in. For such an enum, many of those values are not valid, so the behaviour is undefined. Such enums should be rejected at compile time with a clear message. Enums with a fixed underlying type should keep working as before.

Today `ReadScalar` handles signed and unsigned integers and enums together. It reads an `int64_t` or `uint64_t`, works out `U` as either the enum's underlying type or `T` itself, and rejects values outside `numeric_limits<U>` with "integer does not fit its field". Then it does a `static_cast<T>`. The alias relies on omitting `typename` before the dependent `::type`. Not every compiler I need to support accepts that in an alias declaration, so I'll spell `typename` out in both branches. That has no effect on meaning.

The real issue is the cast. For an enum with a fixed underlying type, every value of that type is a valid enum value, so the range check is enough. For an unscoped enum without a fixed base, the valid range is only what fits the enumerators, which can be much narrower. A value that passes the `U` check can still be out of range for the enum, and casting it is undefined. I can't compute that narrower range in a portable way, and limiting the feature to scoped enums would be stricter than needed. So I'll require a fixed underlying type. The clean test for that is whether `T{std::underlying_type_t<T>{}}` is well-formed: direct-list-initialisation from an integer is allowed only for enums with a fixed underlying type. Scoped enums are always fixed, so they pass. Unscoped enums pass only with an explicit base.

I'll put the check in `BuildType`, probably the point every field type passes through. Its separate signed and unsigned branches merge into one, choosing `Kind::Int`/`Kind::Uint` and "int"/"uint" with `IsSignedInt<T>`, so the result for plain integers stays the same. `bool` is still handled first. Tests should confirm that enums with fixed bases, both scoped and unscoped, still build with the right kind and that out-of-range input still fails. A compile-failure check for an unfixed enum would be useful if the test setup allows it.